The simulated device fleet does too much allocation and copying per packet. Every accept or reject answer builds a fresh byte array, every program block copies its payload before writing it to flash, and every request is compared against a freshly built discovery request. Under a large update burst across many devices, this overhead adds up. The request handler should produce the same replies on the wire with less work per packet.

Today `acceptReply` and `rejectReply` build a new four-byte QByteArray on every call. In `handleProgram` the block payload is copied through `q.mid` before `writeFlash`. `handleRequest` checks each incoming datagram against `discoveryRequest()`, which probably builds a QByteArray each time. My plan is for the two fixed replies to become function-local static const arrays. Returning one then only shares its implicitly shared data, with no allocation. The program payload becomes a `QByteArray::fromRawData` view into `q`. That is fine because `writeFlash` now copies the bytes straight into the flash buffer and holds no reference afterwards. The discovery check becomes a `QByteArrayView` comparison against the `wire::kDiscoveryRequest` bytes and length, which I still need to confirm exist and match what `discoveryRequest()` returns.

The raw-data view relies on `q` outliving the call, which it does within `handleProgram`. It also relies on the size check done before the view is built, `q.size() != header + count` together with the `kMaxBlockBytes` limit. Tests should pin down several things. Accept and reject replies must be byte-identical to before, including the trailing zeros. A programmed block must land in flash intact. A truncated or oversized block must still be rejected. Discovery must still match exactly, and near-miss requests must still fail to match.